Generating tasks 1 and 3 is being reworked to draw their matrices with one zero in a new way, but the benchmarks only time single entry draws and whole statements. That makes it hard to see what the rework gains or costs for these two tasks. I want each task timed on its own, over a run of different seeds, for every faculty whose task 3 behaves differently.

The benchmark file times entry draws and whole statements, with ordinary students taking seeds 0, 1, 2 and so on. Task 1 is moving from filling each matrix entry by entry to drawing from a stream of matrices with one zero, and task 3 now uses a single stream for every variant. A statement's time mixes these tasks with everything else, so I add two benchmarks that run only these tasks. Each iteration calls rnd::srand(seed++), so every run starts from a new seed. Reusing one seed would time a single fixed path, and task 3's cost varies a lot from seed to seed.

BM_LinTask1Stream calls GenLinTask1 and keeps A and B alive with DoNotOptimize. BM_LinTask3Stream takes the faculty as its argument. Faculty 10 calls GenLinTask3AX, which fills only A and C. Faculty 4 calls GenLinTask3DetB1, the det B = 1 search. Any other faculty calls GenLinTask3, and 3 stands for that case. I keep C alive with DoNotOptimize, and both benchmarks report in microseconds because one iteration builds many matrices. These benchmarks do not check results. Whether the stream gives the same matrices as drawing one by one belongs to the search tests, which should compare both Ahead modes against the sequential reference, both for the matrices and for the generator state left afterwards.